When the configuration property list is unreadable or missing, the game reports that once and then warns again for every key the empty config lacks and for every lookup into each empty table. The log should carry that one message, not a flood of follow-on warnings.

Today configArray warns whenever the value under a key is not a vector, and numberedEntry warns whenever a number falls outside its table. An unreadable config.plist is already reported when it is read. It then arrives as an empty map, so each array key warns as "missing" too, and every later lookup into the resulting empty tables warns "has no entry". One cause ends up as many messages. I'll gate both warnings on emptiness. configArray stays quiet when the whole config map is empty. numberedEntry stays quiet when the table is empty, since an empty table probably comes from a config already reported, and warns only for a table that is present but too short. Out-of-range numbers on non-empty tables, such as lessonTitle(1, 4), still warn.

In GlobalTest, stepCountOfLesson(2, 1) hits an empty table whose absence was reported when it was read, so the expected problem count drops from +7 to +6. The hostile-content test gets a garbage config.plist case. It should show that the "unreadable" message appears once and that the run holds exactly one "velocade warning".